The TearFree benchmark measures only upright panels. With rotation support in the driver, nobody can yet tell what a panel turned left (portrait) costs the X server per frame. The benchmark should also run the panel turned left, with the GE both synchronous and on its worker thread. It should include modesetting's rotation as a reference point. The report should compare each turned run against the same run upright, using the server's CPU time per full-screen update, and check it against a goal of at most 1.5 times the upright cost. That way regressions in the rotated path show up.

The benchmark runs a fixed list of scenarios. Each one is described by a Scenario carrying TearFree, geThread, paced and the display count. startServer boots Xorg through the testbed with either one panel or the two-display description, and turns TearFree off when asked. drawFrames then fills the root window frame after frame. It fills from the root width but uses the constant kHeight for the height. That works upright, but on a panel turned left the root is kHeight wide and kWidth tall, so a fill of kHeight rows would not cover the screen. I'll take the height from rootHeight() as well, so every frame is a true full-screen update in either orientation.

Scenario needs two new fields: the rotation, in xrandr's own names, defaulting to "normal", and the driver, defaulting to "qel". Putting them at the end with defaults keeps the existing aggregate initialisers valid. The rotation gets applied after the displays are lit and before the GE mode is chosen and the run settles. I'll do that with xrandr --output eDP-1 --rotate, the same call the TearFree test uses. If xrandr fails, the run throws with the command's description rather than quietly measuring an upright panel. "normal" skips the call entirely.

For the peer, startServer picks the modesetting driver with AccelMethod none, so it draws into its shadow on the CPU. In that branch the TearFree option isn't set at all. The modesetting scenarios carry tearFree false, so they should stay out of the TearFree flips-per-vblank goals. writeGoals probably filters on tearFree, but I still need to check that.

A fair comparison needs an upright baseline at the same pacing. The existing list has no TearFree-on, synchronous, 60 frames/s single-display run, so I'll add one. Then come three turned-left qel runs: synchronous paced, worker-thread paced, and worker-thread as fast as it can. Last come the two modesetting runs, upright and left, both paced. Only paced runs get compared. A fast client's frame count depends on how quickly the server answers, so CPU per frame there would mix throughput into the cost.

The comparisons are a small table of scenario label pairs. Looking results up by label through kScenarios keeps the table readable and immune to reordering, and an unknown label is a logic_error. Which CPU figure carries the pixel work depends on the GE mode. When synchronous, the copies run on the main thread, so mainCpuSeconds from the steady sample is the right one. On the worker thread the whole-process time catches the GE, but I'll also report the main thread alone. That shows whether the rotation layer's Render/pixman work on the CPU is what grows. For modesetting, whole process is used. Each line prints upright ms, turned ms and the ratio, with "met" when the ratio is at most 1.5. A zero frame count gives 0 rather than a division by zero, and a zero upright cost gives ratio 0.

The header comment and notes need updating too. The notes should say that the server draws the turned damage into the CRTC's rotation shadow on the CPU and the GE then copies it into the back buffer, while modesetting draws into the shadow it scans out without flips. Correctness of the rotated TearFree path belongs in the functional tests: whole frames in order at each vblank and a panel matching the turned root. The benchmark only reports cost against the goal.